When the walk checks names, a name's problem can depend on another name in the same folder, for example two names that collide. That other name may come later in the listing. Today each entry is handled as soon as it is read, so such problems are missed. The check should see the whole folder before any of its entries is reported.

Right now ListingCursor hands out entries one at a time through next(). When it reads a folder, an entry is seen only once and is gone afterwards, unless keepEntries() sends it into a listing as well. FolderWalk::listEntries handles each entry as it arrives, so a check on one name cannot see names that come later. I want the cursor to read everything first. I will add a readAll(goOn) that sets keep_, drains next() into the kept listing, stores reader_.error() and switches source_ to Source::Listing. It also resets nextEntry_ and nextFolder_ so that the later next() loop starts again from the first entry. I will also expose listing(). Building a second copy in FolderWalk would duplicate what keep_ already does, so I reuse that.

There are edge cases. If the cursor already holds a listing, readAll returns true and does nothing. A stop during the read returns false. The read error should still reach entrySkipped afterwards. FolderWalk then pairs each entry, by position, with the NameProblems for it and carries them through handleEntry, walkChild and WalkLevel. A test should check that a collision with a later name is caught. It should also check that all entries are still listed once, in order, after readAll.